Start-up is slow because large scrambled resources, such as the big dictionaries, are unscrambled by first copying them into a freshly allocated buffer and then copying the result again into the destination string. The wanted outcome is that string data gets unscrambled where it already lies, without extra copies, and still ends at the first zero byte.

Today the Encryptor's private `transform` allocates `len + 1` bytes, writes the scrambled or unscrambled result there and returns the buffer. A reader of a scrambled string therefore reads into one temporary buffer, gets a second one from `decrypt`, and then copies into the `std::string`. That is three buffers per string, and megabytes of dictionary data pass through at start-up. I will move the per-byte work into a private `transformInto(data, out, len, sign)`, with `transform` becoming a thin wrapper around it. A public `decryptInPlace(char*, size_t)` calls it with `out == data` and sign -1. Each output byte depends only on the input byte at the same position, so aliasing is fine. In the pass-through mode, the `memcpy` of overlapping memory has to become a `memmove` that is skipped when `out == data`.

In-place decryption adds no terminator, so the caller must cut the text at the first zero byte itself. The string reader resizes the string, reads into it, unscrambles it and truncates at the first `'\0'`. Tests should check that `decryptInPlace` gives the same bytes as `decrypt` in every mode, including length zero, and that a string holding an embedded zero is still cut there.